The extended-selection list box test covers LB_SETSEL over all items and LB_SETCURSEL, but it never checks deselecting a range of items. It should confirm that LB_SELITEMRANGE with FALSE clears exactly the given indices and leaves selections outside them alone.

In ExtendedSelectionFollowsShiftAndControl, LB_SETSEL with TRUE and index -1 selects all six items, and the test confirms that through LB_GETSELCOUNT. LB_SETCURSEL is rejected with LB_ERR, since it only makes sense for a single selection. Multi-selection lists also support range operations, though, and LB_SELITEMRANGE has no coverage here. That message takes the select/deselect flag in wParam and packs the first and last index into the low and high words of lParam. Its inclusive bounds and its packing are where mistakes would probably hide.

While everything is still selected, I'll send LB_SELITEMRANGE with FALSE and MAKELPARAM(1, 4), expect LB_OKAY, and check through the existing selection() helper that exactly {0, 5} remain. This pins down that both ends of the range are included and that the items on either side of it are untouched. Starting from all six selected makes any over-clearing or under-clearing visible. The mouse drag that follows replaces the selection anyway, so the later expectations should hold as they are, though I should re-check that.